Filesystem and decoding failures in the voice-saving code only surface when each caller remembers to check a returned error text, and some callers forget. The clone-voice save creates its folder without looking at the result, so a failed mkdir goes unnoticed until a later step fails with a less useful message. I want folder creation, atomic file writes and base64 decoding to fail loudly by default, so no caller can drop an error by accident. Existing behaviour must stay: a bad cover never fails a voice save, and cover updates keep their current error messages.

Today fs::writeFileAtomic and fs::ensureDir return an error string that is empty on success, and base64::decode returns an optional with an optional out-parameter for the reason. In this file every caller unpacks those by hand. saveCoverFile returns the cover unchanged if decoding or writing fails. downloadToFile and saveDesignedVoice turn a non-empty string into an OpError. updateDesignedVoice prefixes "failed to decode cover image: " or "failed to write cover image: ". Because the design is opt-in, any caller that does not check loses the failure silently. The clone save path calls fs::ensureDir(folder) and ignores its result, which shows how easily this happens.

The fix is to make these helpers throw: std::runtime_error from writeFileAtomic and ensureDir, carrying the AtomicWriter and "mkdir <folder>: <reason>" text, and std::invalid_argument from decode. I could keep the string returns and add checks wherever they are missing, but that leaves the same trap for the next caller. Throwing lets the plain call sites in downloadToFile and saveDesignedVoice shrink to a bare call. Their error then becomes a runtime_error with the same text instead of an OpError. Callers probably report any std::exception, and the clone code already catches std::exception around downloadToFile, but how saveDesignedVoice's callers render non-OpError exceptions still needs a look.

Two places need care. saveCoverFile must keep its rule that a cover is never worth failing the save. So both the decode and the write go inside one try that catches std::exception and returns the original cover string, and the target path is computed before it. updateDesignedVoice must keep its two distinct messages. So decode goes in its own try, catching invalid_argument and rethrowing as OpError with the decode prefix and e.what(). The write goes in a second try with the write prefix, and the decoded bytes are held in a plain std::string between the two. The other files that call these helpers, including sample projects, cell audio, the project voice list and clone saves, have to be converted the same way. The clone saves should move ensureDir inside their existing try so a half-made folder is cleaned up.

Tests should pin these cases. Malformed base64 in a cover at save time leaves the data URL stored as the cover and the save succeeds. The same malformed cover in updateDesignedVoice throws with "failed to decode cover image:". An unwritable voice folder gives "failed to write cover image:". A save into an uncreatable folder reports the "mkdir" text rather than failing later.